Unplugging the terminal in the middle of a YMODEM transfer makes the link wait out every time-out and retry before it gives up, and that can take minutes. The transfer should fail right away with a clear "terminal disconnected" error. No partial file should be left behind, and the device should be released. Otherwise the user sits waiting for nothing.

ByteChannel::Read blocks until a byte arrives or the deadline passes, and returns "" on a time-out. So to the protocol a dead line looks the same as a quiet one, and it keeps retrying. Write says it throws AutomationError when the line fails, with no way to tell a hung-up device from some other I/O fault. I want Read to signal that the line has gone away, and Write to do the same, with a distinct exception type derived from std::runtime_error. The time-out result stays "". Returning an empty string or a flag would just mix the case back into the silence the protocol already handles.

In the slice loop, bytes that did arrive are still returned first. Only after an empty slice do I ask whether the device hung up, and I ask before the deadline check. The pseudo-terminal never reports a hang-up, because the simulator holds the device side open. The serial link catches the exception and reports kDeviceIoError with its own Italian text. A test unplugs the terminal on its third write, in both directions, using real time. It checks the error number and text, that no stray file is left, and that the terminal saw itself unplugged.